Backspace in a word still being composed is slow on long words. The session forgets the word, starts a fresh engine and types every remaining key again, and the editor re-converts after each of those keys. So one backspace in a long word costs far more than one keystroke. Backspace should take just the last key back, in the phonetic editor and in the fixed layouts. The text shown afterwards must be exactly what typing the remaining keys would show. It also matters that the editor's reported edits keep describing the screen correctly.

Today Session::backspace moves keys_ aside, clears text_, builds a new engine with Engine::new_for, drops the last key and feeds the rest back through engine_.key. That is correct by construction. The cost is the problem: it replays the whole word, and the phonetic editor re-converts the word after every key. In a word of a few thousand keys, each backspace becomes a burst of full conversions. I want each engine to undo its own last key instead. Session then only pops keys_ and applies whatever edit the engine reports.

For phonetic input, the editor has to drop a key and report the difference from the text shown before. That difference is bytes and characters removed plus text inserted, and the shown text must equal Parser::convert of the keys that remain. Re-running convert on the whole word would bring back the quadratic cost. So I am splitting the parser loop into a per-token step, convert_token, and exposing lookahead. A token that starts at least lookahead bytes before the end converts the same whatever follows, so the editor probably only needs to redo the tail. Fixed layouts are different: a key there erases at most the character just before it. Recording the previous last character and the number of characters added per key is enough to undo each key exactly.

The risky parts are the ones where a naive tail reconversion diverges from the one-shot result. Multi-key patterns can be split by a backspace. Context rules look at the next character, and a removed key can change that character for the token before it. Deep runs of backspaces can reach past the saved tail. The edit's remove_chars must match the UTF-8 length of the removed bytes. Popping every key must leave empty output, and one more pop on an empty editor must insert nothing and not end the word.

The test should drive the editor with a seeded generator. It should mostly type whole find strings from phonetic_patterns, so long keys and context rules meet every neighbour, with some random printable ASCII and occasional backspace runs of up to 40. It should cover word lengths of 20, 200 and 4000 keys. After every step it applies the edit to a local copy and checks input(), output() and the edit's counts. It compares against parser.convert at every step while the word is under 300 keys, then at random steps and at the end, so the test itself is not quadratic.